The attachment row in the mini weigh-ticket form labels its buttons "Ouvrir dans Aperçu" and "Révéler dans le Finder". Those names are macOS-only and wrong on other desktops. The labels should name whatever the current platform actually uses to open and reveal files.

In construireLignePieceJointe, the bouton lambda builds the open, reveal and dissociate buttons, and the first two get fixed French strings that name Aperçu and the Finder. The slots behind them, ouvrirDansApercu and revelerDansFinder, probably hand off to the system already. So on Windows or Linux only the text is wrong. The labels should come from the same place that knows the platform, which is DesktopOpener. Its openLabel() and revealLabel() give the platform-appropriate wording, so this form no longer writes macOS names itself.

I keep the object names "ouvrirDansApercu" and "revelerDansFinder" and the member slot names as they are. Tests or styles may look them up by those names, so renaming them is a separate job. The icons stay SF Symbol names, and the dissociate label is not tied to any platform. DesktopOpener needs those two static functions. I should also check other forms for the same hard-coded strings. A test should check that the button text equals DesktopOpener::openLabel() and revealLabel(), and that the object names stay the same.